The registry-reading helper in the test fixture, StringOr, has a failure check that is wordier than it needs to be and wraps awkwardly across lines. It should read more compactly while keeping exactly the same results, including returning "<missing>" on any failure.

StringOr opens the key with RegOpenKeyExW, reads the value with RegQueryValueExW, and returns L"<missing>" if either call fails or the type is neither REG_SZ nor REG_EXPAND_SZ. The open call compares against ERROR_SUCCESS explicitly. The query call does the same, but that comparison pushes the condition onto an extra wrapped line. ERROR_SUCCESS is 0, so testing the returned LONG for being nonzero means the same thing. I only drop the comparison on the query call. That keeps the condition short without touching the open call or the type check, and the short-circuit order stays the same.

Behaviour does not change. Any nonzero status, including ERROR_MORE_DATA for an oversized value, still falls through to L"<missing>". The byte count still leaves room for a terminator. This goes with other simplifications in the test support code, such as the SourcePath and pass-counting helpers. No new test is needed. The existing tests that read VirtualDriverEx through DriverList should pass unchanged.